The pair-lifecycle tests do not check what they claim once a window is reopened at once on the same comm record. After the next command starts, asking whether that record's pair is running sees the new pair, not the old one. Same-model reopens and reopens on another IO model are also missing from this suite; for now they are tested in the IO tests with timing checks on the simulator log. The pulled-adapter test loops over IO windows the IO tests already cover, and never checks the wording of the message. I want one clear place that pins each behaviour down exactly.

Today `EveryCommandStartsOnlyAfterEveryEarlierPairHasEnded` starts a first command, sleeps 700 ms into a read wait, and stops the pair with `fnCommPairStop` the way its dialog does on close. It then starts the next command and checks `fnCommPairRunning(*stRow.pstFirst)`. That works only while the next command uses another record. If I add "IO 4618 then IO 4618", the next start reuses `gstCommTRCIO_4618`, and a running check on it sees the new pair. The assertion would fail for a correct program, or, if I flipped it, pass for a broken one. "IO 4652 then IO 4637" may or may not share a record; I still need to look at that. Either way, the check should not depend on it.

So before calling `pfnNext` I duplicate the old Tx and Rx thread handles from the first record with `DuplicateHandle`. Then the old threads stay reachable even if the record's `m_hThread` fields are overwritten. After the next start returns, I wait on both copies with `WaitForMultipleObjects`, wait-all and a zero timeout. Zero matters here: the claim is that the start has already waited for the old pair, not that the old pair ends soon after. Then I close both copies. Checking the old pair by name or by record state instead would bring back the same ambiguity.

With the same-model and cross-model IO reopens in this table, the IoTest case `ReopenAtOnceNeverRunsTwoPairsNorLosesTheFirstReply` only duplicates it. That case inferred "two pairs on one record" from the gaps between sent frames in the simulator log. So I drop it, together with `fnSentTimes` and `fnMinGapMs`, which nothing else uses. The part of the terminal's continuous-send test that closes the dialog with Exit goes too; its comment now points to the Exit test that covers any run.

The pulled-adapter test runs a table of IO 4652, IO 4624 and the terminal. Each row gets its own capture, and a CommClose/CommOpen follows each row. The IO windows' dead line is already IoTest's business, so I keep only the terminal. I start `Idm_Terminal`, wait 600 ms, unplug, and poll `fnCommPairRunning(gstCommTRCTerminal)` every 20 ms. An `ASSERT_LT` of 4000 ms inside the loop makes the test stop at once if the pair outlives the line, instead of an expectation after the loop. Then I assert exactly one message and pin its text: "INF:CommThread_Terminal_Rx()_02 COM Read Error! the GetLastError() return 109". That shows the receive thread is the one that noticed, and which error it saw.

After plugging back in, closing and opening the port, and resetting the bus to "FE,4652,ascii,115200", the search starts at 0xFE. I wait up to 5000 ms on the search's Tx thread; I use the record's handle directly instead of copying it first. One capture now spans the whole test, so the final check is a count of 1: the search added no message of its own, and the count is still the single one from the unplug. Then the module list should hold one module.

Edge cases to keep in mind: `DuplicateHandle` on a handle that is already closed would leave a null copy and make the wait fail. That is acceptable, since it would show a broken stop path. The close-port row keeps its `bClosed` check unchanged, and `fnCommPairsEnd(3000)` still ends every row. The test should pin down that every old thread has ended when the next start returns, whether or not the record is reused, and that a pulled line ends the terminal pair with one exact message.